The emulator numbers and signs fiscal documents in more than one place. A registration or re-registration report built through the fiscal-status commands takes its number from a counter of its own and gets a fiscal sign from a formula of its own. It never enters the storage's archive, so the registration lookups that read the archive cannot find it afterwards. The status answers also mix private fields with the register's own. There should be one source for numbering, signing and keeping documents and for the session and open-document state, so every command reports the same facts.

Today the fiscal-status area keeps its own bookkeeping in FiscalStatusState: currentDocument, sentTags, lastDocumentNumber, lastFiscalSign, a registrations count and the registered parameters. fnGetStatus calls fiscalStorage(d) only for its side effect, so that the archive's documents count toward the number. It then reports st.lastDocumentNumber, derives the open document from st.currentDocument or falls back to 0x04 when d.documentOpen is set, and reads the session from d.sessionOpen. buildReport bumps st.lastDocumentNumber and, separately, d.documentNumber. It computes a sign as 0x5A5A0000 xor a product of the number, and it never stores the report in fiscalStorage(d).documents. The lookups registrationDocuments and registrationByNumber read exactly that map, so a report the emulator just built cannot be read back by number or as a string or TLV. The storage area signs its archive documents with a different hash. The two numberings can drift apart, and each area declares its own copies of the 0x02, 0x03 and 0x08 error codes and their messages.

The cause is structural: no single owner exists for documents and state. The new fiscal model provides one. FiscalArchive::append assigns lastNumber()+1, dates and signs the document, keeps it, and advances the register's documentCounter. Session, OpenDocument and StorageDocument wrap the fields that tests preset. I could patch buildReport to also insert into fiscalStorage(d).documents and copy signOf, but that would leave two counters and two places that know how a document is made. Routing everything through d.archive(), d.session, d.document and d.storageDocument removes the duplication at its root.

In this file, fnGetStatus takes the last number from d.archive().lastNumber(). It takes the current document and the data flag from d.storageDocument and the session from d.session.isOpen(). warningFlags still comes from FiscalStatusState. fnGetInfoExchangeStatus reads an OperatorExchange from the archive. That still mirrors unsentCount, firstUnsentNumber and firstUnsentAt as tests set them, and it leaves firstNumber and firstAt empty when nothing is unsent, which matches the old zeroing. The begin step checks isOpen on all three objects and calls storageDocument.begin with the registration-report kind. Cancel calls storageDocument.cancel(). The error helpers go through refuse() with the shared codes.

buildReport builds a FiscalDocument of type kRegistration or kReregistration from the call's properties and the fiscal-storage table cells. It takes the tags from storageDocument.finish() and appends the document. It answers through answerDocument from the kept copy, which probably sets DocumentNumber and FiscalSign as before; I still need to check that. I take the archive reference before the life-state checks and before fsLifeState is set to 3. The archive's seeded past depends on whether the storage is already in fiscal mode, so it has to be seeded from the state as it was. The type checks move from the bare 1 and 11 to the doctype constants, and FNDocument becomes FiscalDocument.

I keep writing registeredInn, Rnm, TaxType, WorkMode and ReasonCode into FiscalStatusState, because other areas probably read them. I need to confirm that nothing still reads the fields I stop maintaining: lastDocumentNumber, lastFiscalSign, registrations, lastReportWasReregistration, registeredWorkModeEx and the others. The storage area drops its seed, signOf and its include of this header, so both sides now depend only on fiscal_model.h.

Tests should pin down several things. A fresh registration gets the archive's next number and a sign equal to FiscalArchive::fiscalSign for that number and date. It then shows up in FNGetFiscalizationResultByNumber and FNGetDocumentAsString. FNGetStatus's DocumentNumber agrees with the archive's last number. A preset open receipt, a preset session and sent tags are reflected in the status. Registering a storage that is not yet in fiscal mode yields an archive holding only the new report, without the seeded history.